A playlist module opens the next item when one finishes. It does this by destroying the finished graph on its dispatch thread while that graph's end is still being reported on the owner's thread. Today the graph can be torn down under its own running event procedure, and an owner that destroys the graph from inside the completion callback leaves the graph touching freed state. Destroying a graph should wait for a report already in progress and should not deadlock when it happens from inside that report. After destruction, no event should reach the graph. This must hold for both file and stream graphs.

Today `TGraph1`'s destructor calls `Close()` first and only then deallocates `FEventWindow`. So while the graph is being closed and partly destroyed, its window procedure can still be running on the owner's thread. `TGraph2`'s destructor closes too, but it does nothing about the window. By the time `~TGraph1` gets to the window, the `TGraph2` part of the object is already gone. `WindowProc` also drains the whole queue in one loop: it calls `Events()`, handles an event, and calls `Events()` again. If the owner destroys the graph from inside `HandleGraphEvent`, the next loop iteration reads a destroyed `this`.

The fix has two parts. The event window goes first in both destructors, so destruction on another thread blocks until the running procedure returns, and nothing of the window runs after that. `WindowProc` handles one event per call, and it posts the next `WM_GRAPHNOTIFY` before handling the current event. That way the procedure touches nothing of the graph once the owner's callback returns. I considered a "being destroyed" flag checked inside the loop, but the flag would itself live in the freed object. A reference count on the graph would spread through every owner. Re-posting costs one message per event and keeps the ordering.

The whole approach depends on a property of the message window. `MDDeallocateHWnd` has to wait for a procedure running on another thread, and it must not wait when called from inside that window's own procedure. It also has to drop messages already handed over in the same batch. The destructor comment relies on this, but the platform code still needs a look to confirm it really behaves that way. So I want a direct test of the window itself. A procedure sleeps 300 ms and two messages are posted. A second thread waits until the procedure is inside, then destroys the window. The test checks that the procedure had finished before the destroy returned and that it ran exactly once. A second window destroys itself on message 1. Message 2 must never run, and a later `MDPostMessage` must return false.

Then I need the graph-level scenario, in this file because it already runs real pipelines. It should cover both `TGraph2` playing `tone.mp3` and `TMDStreamGraph2` pulling the same bytes from a local `TServer` over `mdsf`, which is why `UMDStreamGraph.h` and the thread and atomic headers come in. `OnComplete` sets an inside flag, runs an injected action, then sets a finished flag. In one mode the action sleeps 300 ms while another thread resets the graph once the report is inside. That thread records whether the report had finished before the reset returned. In the other mode the action resets the owning `unique_ptr` itself. The test expects the report to finish, both pointers to be empty, and nothing to crash after a short pump. Under ASan and TSan, a touch of freed memory or a race shows up as a failure.

There are edge cases to watch. The destroyer polls with a bounded wait, up to 15000 iterations of 1 ms, so a graph that never completes fails the test instead of hanging it. `DISPLAY` is unset so no video sink needs a display. After the destroy, the test pumps a little longer so that any stray queued `WM_GRAPHNOTIFY` would run and expose a bug. The self-destroy case matters most for stream graphs, since their completion can come from more than one path.

Elsewhere, the player tests gain a playlist case through the probe module: the next file opens on completion, and each file must play to its end in sequence. The stream graph tests also gain build-failure cases. Those belong to neighbouring work, but they exercise the same ordering of window teardown and close.